Joining clips with copied streams goes wrong when the clips share codec, picture size and sound but differ in frame rate or pixel shape. AVI and similar fixed-rate containers hold only one frame rate, and a pixel shape that changes partway changes the picture's shape, yet such clips are still joined unchanged. The media probe should report each source's frame rate and sample aspect ratio, so that joins can tell these clips apart and encode them again. Its reading of ffprobe's report also needs a unit test, which it does not have today.

Today SameStreams decides whether the concat demuxer may put clips one after the other unchanged. It compares whether there is video, the video codec, width, height, whether there is audio, the audio codec, sample rate and channels. Frame rate and sample aspect never take part. So two AVIs at 25 and 30000/1001 fps look alike and get copied into one file that can only declare one rate. I'll add FrameRate and SampleAspect to that comparison. That means the probe shape has to carry them, and ParseProbeReport has to fill them from the r_frame_rate and sample_aspect_ratio keys of ffprobe's report.

The parser's exact behaviour is what a unit test should fix in place, next to the OutputText tests. ffprobe writes a stream's keys in its own order, so codec_type can come after codec_name, and the parser must not take the kind from the first key. Only the first video stream and the first audio stream count. In the test the second audio stream, aac at 44100 Hz, must not overwrite the ac3 values, and r_frame_rate=0/0 on the audio stream must not replace the video's 30000/1001. A sample_aspect_ratio of N/A should come out as an empty string, so a clip reporting N/A and one reporting nothing compare equal. A duration of N/A should give 0. A report with only an audio stream is still Ok, with HasAudio set and HasVideo not. An empty report is not Ok. I still need to check that the parser really treats N/A that way before I pin it.

Elsewhere, an MEncoder join test should show that a different frame rate alone forces re-encoding, with an fps filter in the filter_complex. Separately, libx264 into the MP4 family without a given size now probes the input. A picture larger than 1920x1080 is scaled down with a new FitWithinFilter that keeps the display aspect, instead of only being cropped to even size.